The map picture command and the map stats command each open the WAD and look up the requested map in their own way. They use the same two failure messages, one for a file that is missing or not a WAD and one for a map that isn't in the file, but the text is written out twice. If one copy changes and the other doesn't, the two commands will word the same failure differently. I want both commands to share that step so they keep printing identical messages and exit codes. What users see should stay exactly as it is today.

Today mapPicture and mapStats each call WadFile::open on the path. Each returns fail with "not found or not a WAD file" when that gives nothing. Each then calls findMap and returns fail with "no map" plus the upper-cased name when the marker is missing. After that, mapPicture hands the wad and marker to MapGeometry::fromWad, and mapStats hands the wad to MapTitles::fromWad and both to MapTally::fromWad. The two blocks match line for line, so the need is just to get rid of the duplication before the wording drifts.

I'll add a helper in the anonymous namespace. It takes the path and the map name and returns an optional pair of the WadFile and the marker index. On failure it prints the reason through fail and returns nullopt. Each caller then returns 1 when it gets nothing back. That depends on fail returning 1, which is what the existing `return fail(...)` uses suggest. I should check that against fail's definition so the exit code doesn't change. I chose a pair over passing an output parameter, or over returning only the wad and calling findMap again, because both callers need the wad and the marker together. A structured binding on the result keeps each call site short.

The wad is a local optional inside the helper, so I move it into the pair rather than copy it. That means dropping the const I'd otherwise put on it. The marker is a plain size_t and can be copied. For this I need `<utility>` for std::pair and std::move. In the callers, `const auto& [wad, marker]` binds to the pair held in opened. The later calls then take wad and marker directly and no longer dereference them. In mapStats the `using namespace z3d::automap` becomes dead once it no longer names WadFile, so I'll drop it. mapPicture still uses MapGeometry and other names unqualified, so its using-directive stays.

Ordering is the edge case to watch. mapStats checks the skill text before it touches the file, and that has to stay that way, so a bad skill is reported even when the path is also bad. The failure messages keep their exact text, including upper(map) in the missing-map case. The later "has no lines to draw" check in mapPicture is unchanged.

Tests should pin the observable behaviour for both commands. A missing or non-WAD path should print the "not found or not a WAD file" message and exit 1. A valid WAD with an absent map should print the "no map" message with the name upper-cased. mapStats with both an invalid skill and a missing file should still report the skill error. The successful paths should produce the same picture and stats output as before.